The program's name appears in inconsistent forms across the app: the PDF creator field, window titles, message boxes and version info each spell it differently ("KVT Mirtane & Gruv", "Mirtane & GRUV", and others). One name should appear the same way everywhere the program identifies itself, so every user-visible place agrees.

In the PDF writer, KVTScriviPdf sets the creator metadata from kAutore, a local constant. The window titles in the please-wait form, database wizard, data picker and payslip editor each hard-code their own string literal. The version info also hard-codes its own, and so does the message-box title. The spellings have drifted apart. The fix is to have every one of these places ask a single shared function, KVTNomeProgramma() from u_KVTGlobali.h, instead of keeping each literal up to date. Here that means including the header and passing the function's result to setCreator. I also tidy the include order so QPen sorts after QPdfWriter.

I still need to check whether kAutore is used anywhere else, because it may be left dead. A test should open a generated PDF and check that its Creator field equals KVTNomeProgramma(). It should also check that the title and XMP metadata are unchanged, since they still come from titolo.